Large forms are slow to build and tear down. A tree view can own thousands of radio-group item proxies. Looking up an owned component by name walks every owned component. Removing a component searches the list from the front. The owner also tells every proxy about all of its other components, though a proxy only cares about its own radio group. Lookup, removal and teardown should stay fast as forms grow, and behaviour should be unchanged: names still match without regard to case, and ownership order is kept.

Today FindComponent compares each entry of FComponents with SameText until one matches. RemoveOwned runs std::find from the front, yet the destructor and most callers drop components last first. The owner's Notification probably passes every insert and remove on to each owned component. With thousands of TRadioGroupIndex proxies, each of these costs grows with the number of proxies, so building or freeing a form goes roughly quadratic. I keep FComponents as it is, because SetComponentIndex and ordering rely on it. Next to it I add a name index that is created on demand, so components that never own named children pay nothing. Its hash lowercases ASCII letters the same way SameText folds case, which I should confirm. Empty names are never indexed. Renaming removes the entry for the old name and adds one for the new name. InsertOwned, RemoveOwned and the destructor keep the index current. Two components can share a name, so when that happens I set a flag and FindComponent falls back to the old walk. The flag is never cleared, which is simpler than tracking counts. RemoveOwned searches from the back.

For notifications, I could stop the tree view from owning the proxies, but it must still free them. Instead I add a protected constructor whose flag says the owner should not pass its other notifications on. TRadioGroupIndex uses it, and the owner counts how many children still want notifications. How Notification uses that count still needs a look. Tests should cover case-insensitive lookup, lookup after a rename and after removal, the fallback for duplicate names, and that a proxy still hears through its own FreeNotification links.